The About window sizes itself as though every window manager drew the same frame: it subtracts a fixed border and title bar from its intended outer 615 × 361. Under a different frame it comes out the wrong outer size. Its texts are also drawn in a fixed font colour rather than the desktop's text colour, so they can be hard to read under a dark theme. The window should keep its outer size at 277, 127 under any frame. Its labels and button should follow the desktop text colour, including after a theme change.

Today TFAbout calls resize with 615 minus kDesignFrameWidth (16) and 361 minus kDesignFrameHeight (39), then moves to 277, 127. Those two constants describe one particular platform's frame, so elsewhere the client area is right only by accident and the outer frame is not 615 × 361. I want the outer size held whatever frame the window manager draws. The real frame is probably only known once the window is shown, so a one-off resize cannot do it. I'll use dp::KeepOuterSize from controls/window_frame.h, which the dialogs code also now includes for centring through CentreByFrame, and drop the two constants. move(277, 127) stays as it is. The window is placed, not centred. I still need to check that KeepOuterSize copes with a frame that appears late or never, for example offscreen or under a minimal window manager.

For colour, CalibriFont builds the TFont for LabVer, LabHelp and ButClose. I'll set its Color to an invalid TColor(). The TFont comment now defines an invalid colour as the desktop's text colour, and the label, panel and group-box paint code now goes through TextColor(). So the text follows the palette and re-reads it on a theme change without extra code in this file. The main window gets the same kind of treatment through its kDesktopText rows, while the schematic keeps its own colours. ButClose is a TSpeedButton, and I should confirm its painting resolves an invalid colour the same way.

I'm also giving the three controls object names. That lets a test find them by name and check two things. First, that the About window's frameGeometry size is 615 × 361 after showing. Second, that each control's text colour matches the palette's WindowText before and after a PaletteChange.